Remembered passwords still end up readable on disk. The config file keeps them as plain Base64, and even when a system keychain is in use, a save first writes the password into the file and keeps it there until the keychain confirms. I want no file under the app's data folder to hold any readable form of a remembered password. With a keychain, the file should never hold one, even briefly. Without a keychain, the file may keep it, but only in a form that a copy of the settings file cannot open. Entries written by older versions must be converted at startup.

Right now `RememberedPasswords::save` writes the password into the file first, either through `setAccountPassword` for a listed account or as `currentPassword`. Only after that does it try the keychain. The idea was that a failed keychain write loses nothing. In `ConfigFile`, the stored form comes from `encodePassword`, which is just Base64 of the UTF-8 bytes. So for a window after every save, and for good if the keychain is locked or refuses, the password sits in `config.ini` in a form anyone can reverse. The test `savedPasswordLeavesTheFile` even asserts that the file holds the password before the `settled` signal. That is the behaviour I want to drop.

There are two separate needs. With a keychain, this run of the program must still know a just-saved password, but no file should. So I will keep it in memory in a pending map, keyed by server digest, account and whether it is the listed or the current entry. At save time I clear the file copy with `toFile(account, QString(), listed)`, so an older value goes and the account stays listed. `load` then answers from the pending entry first. When both exist, the listed entry wins because a sign-in confirmed it. Without a keychain the file is the only store. There, `ConfigFile` has to seal the value under a per-installation key file kept beside the settings, not Base64 it. A seal is better than a different encoding because the test that copies `config.ini` elsewhere must show that the copy alone opens nothing.

Old data matters. Files written by earlier versions hold Base64 under `accountsXXXX/name`, `statusXXXX/currentPassword` and `mainconfig/currentPassword`. I will seal those in place inside `openSettings`, before any read, by matching the keys with a regex and skipping empty or already-sealed values. The keychain migration then works on opened values as before.

Edge cases. `toFile` for the current password should only write when the stored `currentAccount` matches, so another account's current password is never overwritten. A locked keychain must leave the password in memory only. A stopped keychain must make `usesKeychain()` go false so the file path takes over, sealed. The `settled` signal may already have fired before a test waits on it, so waits become `count() == 1 || wait(...)` or `count() > 0 || wait(...)`.

Tests in this file change as well. `savedPasswordLeavesTheFile` becomes `savedPasswordNeverInTheFile`. It asserts an empty file value, a still-listed account, and a load that returns the password. The migration test can no longer plant Base64 through `ConfigFile` setters, which now seal. So it writes the old layout with raw `QSettings`, calls `resetForTests` to reopen, and checks that no Base64 form survives. The `ConfigFile` tests elsewhere switch from comparing Base64 to `SecretSeal::isSealed`.

The strongest check is a new test, `noPasswordReadableInAnyFile`. It walks every file under the test root and looks for each saved password as plain UTF-8, upper- and lowercase hex, UTF-16 in both byte orders, percent-encoding, and standard and URL-safe Base64 at all three alignments. It drives the login form's calls through `ConfigData`: remember, change the password with auto-login, a second account, a locked keychain, then no keychain at all. After each step the scan must come up empty. Finally it copies the settings file without its key and expects empty passwords. The test locks and then stops the keyring, so it must run last.